The program keeps its settings in an .ini beside the executable. When that file cannot be replaced, as in a shared install, settings are never saved. Settings should then go to a per-user config folder, which may not exist yet on the first close.

Today IniWrite loads the profile from m_settingsPath, writes the current settings into it and saves. If save reports failure, it shows the "cannot write" message and the window still closes. Path selection is changing so that the portable file is used when canReplaceFile accepts it or when there is no config home. Otherwise the path becomes torvel/torvel.ini under the config home. On a first run that folder probably does not exist, so save fails every time. IniWrite therefore needs to call makeFoldersFor(m_settingsPath) before saving and treat its failure the same way, with the same message.

I make the folders on close rather than inside settingsFilePath. That way nothing is created on disk unless settings are actually written. For the portable path the folders already exist and mkdir's EEXIST is accepted, so nothing changes there. A test should check that nested folders get created, that folders which already exist are accepted, and that a folder which cannot be made brings up the error message.